Opening a long MP3 is slow. The decoders read through the file's source a few bytes at a time, first a frame header and then its body, and every one of those tiny reads costs a system call. Small sequential reads should be cheap, while results and the reported offset stay exactly as they are now.

Right now `FileSource::Read` forwards every request to `ReadAt` at `offset_` and advances the offset by what came back. A codec walking an MP3 frame by frame therefore makes one system call for each header and one for each body. I want a read-ahead buffer inside `FileSource`: a lazily allocated 64 KiB block plus `buffer_start_` and `buffer_length_`, which record the file range it holds. A request that falls inside that range is copied out of memory. A miss refills the buffer from `offset_`. A miss with at least the buffer size left to read skips the buffer and reads straight into the caller's memory, because copying it twice gains nothing. I am keeping the buffer in `FileSource` itself and not adding a separate wrapper, since callers already hold this class.

This code is called from C codec libraries, so nothing may throw. I allocate with nothrow new, and if that fails I fall back to direct reads. When a refill fails, the bytes already copied are returned; -1 is returned only if nothing was delivered. When a refill reaches end of file, I set the length back to zero. Because the buffer is keyed on `offset_`, a `Seek` or `ReadAt` needs no invalidation. It still needs a check whether anything could write to the file while it is open. Tests should cover a read that straddles the buffer boundary, reads after a seek, end-of-file returning 0, and a large read. Each should match plain `ReadAt` byte for byte and leave the offset identical.